Every module that starts asks whether the running program's own file can serve as its body. Today each ask reopens that file just to learn that the size or digest does not match. Mismatches should be turned away without reopening the program, since each open costs a round trip to the system.

Today RunningProgramBody keeps only the digest in a static, running_digest. On every call it opens the program through OpenRunningProgram to read its size, and only then compares that size with the requested one. Most modules are not the running program, so nearly every call pays for an open and a close only to return nullptr. A running program's file cannot be written to, and the copy is hashed anyway. That means its size and digest can be taken once and kept. So I keep the size in a static optional too, and check both cached values before opening anything. I could instead keep the open file around between calls, but caching two small values is enough and holds no handle.

I record the size as soon as the file opens, before comparing it, so even a first call that mismatches fills the cache. When the caller passes no size, only the digest check applies. If the digest has not been computed yet, the program is still opened and hashed as before. A test should pin down three things. After one call that hashes the program, a later call with a wrong size or digest returns nullptr without calling OpenRunningProgram. A matching call still opens the file and returns its rewound body. A first call without a size still computes the digest.